Printer names that contain non-ASCII characters, such as a CUPS queue named "Photo-été", are not handled reliably today. The name the printing backend lists should come back as proper UTF-8, and passing that exact name back, for example to ask for supported paper sizes, should reach the same queue. Otherwise users with accented queue names cannot pick or use their printers.

The CUPS-backed printing code hands queue names across the boundary between CUPS's C strings and QString. If any step there uses a Latin-1 or local-8-bit conversion instead of UTF-8, an accented name either lists as mojibake or fails to match when it is sent back. A name that looks fine in `list` would then resolve to no printer in `supportedSizes`, and the caller would get the neutral answer that an unknown printer gets. I still need to check each place where a name goes in or comes out, in both directions, and make them all use UTF-8 consistently.

The test should cover the whole round trip against a real queue. It creates one with lpadmin using the file queue PPD and a name containing "é". It then asserts that `list` returns an entry whose name equals the QString exactly, and that `supportedSizes` for that name gives 4 entries, the same count as the ordinary file queue. The queue is deleted before the expectations are checked, so a failed check does not leave it behind. Checking both calls matters, because a fix in only one direction would still fail.